The logins command tests each generate their own random suffix for MariaDB login names and drop those users in their own teardown. Other admin-command test fixtures probably need the same per-run unique logins and cleanup. This should live once in the shared base fixture so the behaviour is consistent and isn't copied around.

Today LoginsCommandsTest keeps a private FSuffix, a random six-hex-digit string built in SetUp from QRandomGenerator, and an FLogins list. Its login(base) appends the suffix and records the name. A TearDown override then runs "DROP USER IF EXISTS" for each recorded login when isMariaDB() and MariaDbServer() hold, before calling AdminCommandsTest::TearDown. None of this is specific to logins tests. Any fixture that creates server-wide MariaDB accounts needs unique names so parallel or repeated runs don't collide, and needs them dropped afterwards. So the helper belongs in AdminCommandsTest.

I'll have the base class provide an ownLogin(base) helper that does the suffixing and tracking, and do the dropping in its own TearDown. This fixture then keeps login() as a thin forward to ownLogin, so its test bodies don't change, and it loses its own TearDown override and private members. The base class still needs to generate the suffix before any test asks for a login. Its cleanup should stay guarded by isMariaDB() and MariaDbServer(), because other backends have no such users. It should keep using IF EXISTS, because a test may fail before the user is ever created. The existing logins tests should still pass and leave no stray accounts behind.